Starting the client and locating its start script both depend on a process-wide installation root that tests must set before each case and reset afterwards. This hidden global state couples tests together: forgetting the reset leaks one test's directory into the next, and the launcher cannot be pointed at a specific installation without mutating shared state. The client launcher and the script lookup should take the installation they act on explicitly, and the tests should stop setting and clearing a global root.

Right now `ProcessTools::startVq3Client()` and `clientStartScriptPath()` take no arguments. They build the script path through `AppRoot::filePath(InstallationLayout::clientStartScript())`, so whatever root was last stored with `AppRoot::setPath` decides which script runs. The process-tools test works around this with a `cleanup()` slot that resets the root to empty. The window and configuration fixtures do the same with `setPath` in their constructors and destructors.

I want both functions to take a `const InstallationLayout&` and resolve the script through `installation.filePath(...)`. I could keep the global and only add a default argument, but that would leave two sources of truth. Passing the layout through is what `ReplaceJournal` and `UserSettings::read` in the probation watcher now do, so the launcher should match. This affects every caller. The probation watcher's `startClient` and `watch` take the layout and forward it. The window fixture can no longer hand `&ProcessTools::startVq3Client` to `MainWindow` as a plain function pointer, so it passes a lambda that calls it with `configuration.installation()`. The configuration in that fixture is built from `InstallationLayout(root.path())`. Other call sites, such as the entry point, probably need the same treatment and I still have to check them.

In this test, each case builds its own `InstallationLayout` from the scratch root, and the `cleanup` slot and the `approot.h` include go away. The tests still need to pin down a few things. The script path is the root joined with `vq3client_runscript.sh`, even when the root contains a space. The detached start really runs the script. A non-executable plain file or a directory in the script's place produces no warning and no run.